The tests that run the real encoder each pay for a full encode, and two of them do so only to check one side matter each: replacing an existing output after the user answers Yes, and finding the encoder in an application folder whose path ends in a separator. These cases should ride along inside the existing per-container cut test instead. The awkward-paths test also lacks a case that matters: a relative output name that starts with "-" and contains ":" must be saved as an ordinary file, not taken as an option or a protocol.

Right now `ExistingOutputIsReplacedAfterYes` cuts an mp4 clip over a file holding "an older file", and `EncoderInTheAppFolderWhoseNameEndsInASeparator` links ffmpeg into an app folder, sets `appPath` to that folder plus "/" with `searchPath` off, and saves twice. The first save, without ffprobe, is expected to fail with `kNotSaved` and a mention of ffprobe. The second, after linking ffprobe, is expected to succeed. That adds three real encodes on top of the `EveryType` run, which already cuts every container from 3 to 13 and probes for two streams and ten seconds. Both scenarios can become a variation of one of those existing cuts.

So in `CutHasTheMarkedLength` I branch on the extension. For "mkv", after the usual `QFile::remove(output)`, I write "an older file" to the output path and queue `vbYes` in `r.msg.answers`, so the save has to ask before it overwrites and then replace the file. The `QFile` object is local to the `if` block, so it is closed and flushed before `Save` runs. For "flv", I link both ffmpeg and ffprobe from `QStandardPaths::findExecutable` into `Folder("app-with-encoder")`, removing any earlier links first, and give the rig that folder with a trailing "/" and no path search. The duration and stream checks that follow then show that both tools were found through the "//" joined name. I attach these to mkv and flv because the removed tests covered mp4 and flv; mp4 is still cut by the plain parameterised case.

This drops the half of the old encoder-folder test where ffprobe is missing and the save must refuse and leave no output. I need to check whether `FailedRunsSayWhyAndLeaveNothingBehind` or another test already covers a missing ffprobe. If none does, that check has to move somewhere rather than simply disappear.

I also drop the `ASSERT_TRUE(probe.ok)` before the stream and duration checks. If the probe fails, those expectations probably fail on their own, so the assert only stopped the later check that the input bytes are unchanged. I still need to confirm what `ProbeResult` holds by default.

In `AwkwardPathsReachTheEncoderIntact` I turn the single absolute output into a loop over two outputs. One is the existing quoted, `$(...)`-laden absolute name. The other is the relative "-cut:2.avi", saved with the working directory set to the test folder. That name would read as an option because of the leading dash, and as a protocol because of the colon, unless the output reaches the encoder with a prefix or as an absolute path. The input side already seems to pass "file:" (the runner tests expect "-i", "file:/a"), but I still need to confirm the output side does the same. `SCOPED_TRACE` names which output failed. A fresh `RealRig` per iteration avoids state carrying over between saves. The test probes through `QFileInfo(output).absoluteFilePath()` so that its own probe helper is not tripped by the same name.

The loop uses only EXPECTs, so `QDir::setCurrent(cwd)` always runs before the "pwned" checks, which look both in the restored directory and in the folder. What the tests should pin down: an overwrite after Yes leaves a valid ten-second file; an encoder found via a separator-ended app path produces a valid cut; and a dash-and-colon relative name produces a three-second, two-stream file in the working directory.